In the evaluation list, typing a name to jump to it is slow on large lists. Each keystroke can make the list read page after page from the database until it reaches a matching line. A typed prefix should find the first line, from the current one, that starts with the text, ignoring case. It should wrap to the top only when asked, and stay quick however long the list is.

The model reads its lines page by page and keeps a small cache of the most recently read pages. A view's keyboard search goes through `match`, and the inherited version asks for `data` row by row. On a long list that means loading almost every page just to compare prefixes. `rowOfKey` has a related cost: it runs `indexOf` over `m_keys` each time. I'll build a key-to-row hash on first use and clear it in `reset` and `clear`. The typed search needs that hash to map many found keys to rows cheaply.

I'll override `match` for a prefix search on the display text and put the work in `rowStartingWith`. First it checks the rows within one page after `from`, because typing on usually lands next to the current line, on a page already read. Only then does it query the database. A line begins with the file name, so only names that start with the text can match. The query is `LIKE` on `lower(FileName)`. SQLite lowers only ASCII letters, so every non-ASCII character becomes `_`, and `%`, `_` and `!` are escaped with `!`. Each candidate line is then checked exactly. If the text runs past a name into the padding spaces, I retry with its first word. Keys the list leaves out get -1 from `rowOfKey` and are skipped. A test should show that a match is found on a page that was never read, that wrapping happens only with `MatchWrap`, that an evaluation left out of the list is never found, and that a name with a non-ASCII first letter is found.